Job options are kept in the settings file under a section named after the job file's full path. A path may contain "]" (for example "backup [old].cpl") or any byte except NUL. Once such a file is read back, its section is no longer found, so the job's options are silently lost. These sections must survive a write and re-read, and also when written by hand.

The section name is probably taken up to the first "]" on the header line. That works for names like CONFIG, but "/home/u/CPL/backup [old].cpl" becomes "/home/u/CPL/backup [old", and every lookup by the real path misses it. One option is to escape "]" when writing. I reject that: files edited by hand, or written before the fix, would still break, and the written header would no longer show the plain path. A header is one line, so the simplest reading that covers every path I care about is to take everything between the opening "[" and the last "]" of that line. The writer can then keep emitting "[" + name + "]" unchanged.

The reader must still cope with headers indented by spaces and with lines ending in a bare CR or in CRLF, so the last "]" is found after the line is split and any CR is dropped. The test should cover several cases. A hand-written indented header "[/by hand [2]].cpl]" with CRLF endings, following a CR-only line, must give a readable bOption7. Paths with nested or repeated brackets, or with control bytes, must round-trip through toString and loadFromString, keeping their values and their order in sections(). The written header for the bracketed path must appear verbatim. Finally, eraseSection must remove only the exact section, leaving a similarly bracketed neighbour in place.